Some lists come from the server with amounts already grouped in the Indonesian style, such as "800.000". The amount column reads such a text as a decimal number, so 800 thousand can show as "800". Already grouped amounts should stay as they are, while plain or decimal server values are still grouped.

Today the amount helper is only an inline call to thousands(value, thousandsSeparator()). thousands parses the text as a number, rounds it and puts the separator between groups of three digits. A text like "800.000" probably parses as 800 with a decimal part, so the cell shows "800". Telling every dot to count as a grouping mark is not an option, because the server also sends decimals like "1500000.00", and those must still become "1.500.000". So before calling thousands I check whether the text already has the grouped form: optional spaces, an optional minus, one to three digits, then one or more groups of a dot and exactly three digits. If it matches, I return the text unchanged. This means a value with one to three integer digits and exactly three decimals would be taken as grouped, which I accept for amounts.

The inline definition in the header becomes a plain declaration, its comment says that grouped text is kept, and the source file needs the QRegularExpression include and a static pattern. The test should pin down plain, small, zero and negative amounts, a two-decimal server value, short and long grouped texts, an empty text and a non-numeric "-".